The status bar's indicator panes for Caps Lock, Num Lock and Scroll Lock are a fixed narrow width. Depending on font or language, their text can get clipped or leave awkward gaps. Each pane should be sized to fit its own label so the indicators always read fully.

Right now CreateBars gives the status bar four panes with widths -1, 50, 50, 50. The message pane stretches and the three indicator panes are hard-coded at 50 pixels each. That number has nothing to do with the text shown in them. A longer translation, a larger system font or a high-DPI setting can truncate labels like the scroll-lock one, while short labels leave wasted space. The fix is to measure each label with the status bar's own GetTextExtent, using capsText, numText and scrollText, and add a small fixed margin of 12 pixels for the pane borders.

I use a small local lambda so the three widths stay in one readable array initialiser. I don't want a helper elsewhere, since nothing else needs it. Measuring must happen after CreateStatusBar, so the status bar's font is the one used. Those text constants are probably defined near kIdleText and may need a look to confirm they are the strings actually displayed. A check should confirm that each indicator pane is at least as wide as its label's extent.